The generated-archive test checks that report pages fit their form, but it decides where each row lands using its own copy of the client's row-control rules. If the client's placement rules change, the test keeps passing against stale rules. The test should place rows exactly the way the client does, so it tracks the real behaviour.

Today the test file has a local helper, Advance, that maps a row's control character to a line advance: '+' gives 0, '0' gives 2, '-' gives 3, and anything else gives 1. PagesFitTheirFormAndEndLikeTheirReports sums these advances to track each row's position on the page. The helper's own comment admits the point is to mirror how the client places rows. Because it is a private copy, nothing ties it to the client's real placement logic, so the two can drift apart without the test noticing.

I'll remove the local copy and call the client's version, TPrintRow::Advance, from client/model/LumoraObjects.h. That way the test checks the real rules. That static function probably needs to exist or be exposed there with the same mapping, and that is worth confirming before I rely on it. Keeping a copy and asserting it matches the client would just duplicate the rules a second time. The test's expectations stay the same: the first row's control is "1", each row's bytes fit within the form width, and the final position is checked as before. Only the source of truth for the advances moves.